When a data grid's columns are wider than the grid, a horizontal scrollbar appears along its bottom and covers one row. Keyboard navigation ignores this. Pressing Down, Page Down or End can select a row that sits under the bar, so the user loses sight of the selection. The keys should scroll the grid so that the selected row is always one of the rows actually drawn above the bar. The pointer and drawing code should use the same row count.

Today the datagrid counts visible rows with datagrid_visible_rows, which is ngui_rows(wgt->h - r, r). That is the height below the header, and it never subtracts the horizontal bar. The key handling probably scrolls by this count too. With a grid of header plus four rows where wide columns force the bar, the keys treat four rows as visible while only three are drawn. The selection can then land on the fourth row, which is hidden. The drag path already subtracts the bar from the track height, but it still passes the uncorrected row count.

I want one function that answers "how many rows are drawn between the header and the bar", and that drawing, keys, press, captured drag and wheel all call: _datagrid_rows_shown. It builds on _datagrid_hmetrics, which has to be fixed as well. Once the bar takes a row's room, rows that used to fit may need the vertical bar, and that narrows the view width. So hmetrics recomputes the rows shown after reserving the bar and widens vw's deduction when they no longer cover row_count. Patching only the key handler would leave the pointer and drawing disagreeing with it. The result is clamped to at least 1 so tiny grids still scroll.

The test builds a grid of height r*5 with three 150-wide columns in a 200-wide grid and twelve rows, after asserting that the scrollbar is no taller than a row. It then presses Down five times, Page Down, then End. After each key, selected must stay within [scroll_offset, scroll_offset + 3).